The view tests build their windows directly under the tree's root. An editor builds windows under "ui", the object that carries the event bridge. Because the test tree differs, the tests do not exercise views the way they are really placed, and shared-colour lookups by path only resolve against a layout that editors never use. Windows should sit under "ui" as they do in an editor.

Today `CViewTestTree::beginWindow` adds the window view as a child of `root`, so a window named "window" has the path "window". That is why the shared-colour tests refer to "window.missing" and "window.owner". In an editor, windows hang off "ui", the event bridge carrier, which already holds "ui.palette" and "ui.window-shared-data". The fixture is the thing that is off, so I am changing the tree to match rather than bending the tests to suit it. I will make `beginWindow` call `ui->addChild` and update the class comment to say windows are built under "ui".

The window's full name then becomes "ui.window". Every window path in the view tests has to follow: "ui.window.missing" for the failure case, and "ui.window" and "ui.window.owner" in the colour-table test. The failure case must still report "Unable to find shared color." for the missing name, and "ui.palette" must still fail as not-a-view. The colour-table test should confirm that the borrower resolves the owner's table through the new path with no error, and that a root view still ignores "shared-color". Any other tests that spell out window paths probably need the same prefix, so I will search for them.